The run's time left goes badly wrong when a list mixes picture sizes and frame rates. Today the clock learns one number per profile, seconds per unit of cost from the first progress report to the last. It ignores that every clip spends time before its first report, which weighs heavily on short clips. It also ignores that on some machines small pictures cost more per pixel than large ones. The estimate should be within 10 % of the truth from a tenth of the run on. A later run should use what earlier runs learned and be right from its first clip. History saved by the current version must still be read.

Today RunClock counts work in units from ClipCostRate and measures one rate for the whole run. The window opens at the first reach() and closes at the last sample. A prior from RunHistory's secondsPerUnit is blended in as if it were kPriorSeconds of measured work, and endRun records one seconds-per-unit figure under the profile. That is enough when every clip costs in proportion to its pixels. The mixed-sizes test passes only because its simulated speed is defined through ClipCostRate itself, so the model and the truth cannot disagree.

The engine does not behave that way. A clip spends time opening and filling the encoder before it reports any progress. With three-second clips that start is a large share of the time, and a single rate spreads it over the pixels wrongly. The cost per pixel also need not be flat, since an encoder's threads gain less on small pictures. A run that begins with a 1080p clip cannot know what the 480p clips after it will cost, and an old history that keeps only one number cannot tell it either. I want a clip's time to be a fixed start plus seconds per unit. Both parts are learned per clip from startClip to each report, and both are kept in history as a MachineSpeed rather than a bare double. I would rather measure per clip than keep the run-wide window and add a constant start, because the start only shows between a clip's start and its first report. The run-wide window hides that gap.

This moves the bookkeeping out of RunClock into a cost object in runcost.h. It takes the prior at startRun, each clip's cost at startClip, and every reach and written clip. At the end it hands back the run's speed and the units it measured. The doneUnits, rateFromMs and kPriorSeconds fields go. RunHistory's secondsPerUnit becomes speed(), and its callers, the bench included, need a look. The bench should also keep history from run to run so that later runs show the learned case.

History written by the current version holds seconds per unit of a cost that also counted a quarter megapixel per picture. I will read that value as what it foretold for a 1080p30 clip and convert it to the new unit. When the next run records, its measure takes the place of the old key.

For tests, I pull the 10 % check into a shared verifyWithinTenPercent. SimulatedRun's convert gets a delay with no progress, so a clip can have a start. A small cost law drives the engine-like runs: 0.02 s per megapixel, a size exponent, and 25 pictures of start. One test runs small-first, large-first and alternating orders, plus a short-clip order where the start weighs most, and must stay within 10 %. Another uses an exponent of −0.3. A fresh run starting on 1080p should miss by more than 15 % on its first clip, while one that follows a run of mixed sizes should stay within 10 %. That second half pins down both why the change is needed and that history carries the learning.

The old-history test writes the old key at 0.01 and checks that speed() predicts the same time for a ten-second 1080p30 clip. After one run, the stored seconds per unit should be the mean of the converted old value and the measured 0.02, within a step's grain, and the old key should be gone. The existing profile test moves to speed() and also checks that a run whose progress began at once learns a start of about zero frames.